The cleaner form builds its tray tooltip count with a private digit-grouping helper (12345 as "12,345"). Other places probably need the same thousands-separated numbers. Grouping should come from one shared place, so every screen formats counts the same way and the logic isn't copied around.

TFormCleaner::TipDetail builds the tooltip from the current item name and progress.FilesGone, formatted by a file-local GroupedNumber in the anonymous namespace. That helper converts the uint64 with std::to_string and inserts a comma every three digits counting from the right. It loops while the position is above zero, so numbers of three digits or fewer stay as they are. Because it is file-local, any other form showing counts would have to copy it.

I'll move the logic into a shared platform header, platform/NumberText.h, next to the other text helpers like Cp932 and QtText, and call swh::GroupedDigits here. I'm not making it a member or a wider utility, since it is pure formatting. The shared version must keep the exact behaviour: no separator for 0–999, commas at 1,000 and 1,000,000, correct output at the uint64 maximum. A test should pin those cases down. I should also check whether other files still carry their own copies that can switch over.